The declarations in this CLI header don't follow the project's layout. References and pointers bind to the type as `std::string&`, and the trailing comments on the Options members don't line up. I want the header to match the formatting used elsewhere so that diffs stay clean and readers see one consistent style.

In this header, ParseOptions and Run declare their parameters with the ampersand attached to the type: `const std::vector<std::string>& args`, `std::ostream& out`. The trailing comments on the `pdf`, `identity` and `bilingual` members of Options start at different columns. Other files going through the same pass move to the right-aligned form, `const std::string &text` and `CLI::Option *AddFlag`, with long expressions rewrapped. A mechanical pass with the project's formatter style is therefore the right tool, not hand edits that would drift again.

Nothing about behaviour changes here. The signatures keep the same types, so callers and definitions need no edits. The `pdf` and `bilingual` comments get padded to the column of the `identity` comment. The real check is that the build still compiles and the existing CLI tests still pass unchanged. A formatter check over the header, if the project has one, would show it stays clean.